A file whose full path is too long for a thumbnail record is listed anyway, with its path silently cut short. The shortened path can name a different file, so the entry shows or acts on the wrong file. Such files should be refused and left out of the list, and callers should be told that no record was made.

Today both MakeItemRecord overloads zero the record and then copy the path with wcsncpy up to one less than the size of item.path, forcing a terminator at the end. A longer path is quietly truncated. Both overloads return void, so callers cannot tell that anything went wrong. The truncated string may still resolve, but it can point at another file's name, and the thumbnail and any later action would then use that other file. The fix is to make both overloads return bool and refuse any path longer than kMaxItemPath, which is 255 characters. On refusal the record is left empty. The header comments should say this.

The two overloads share their opening lines, so I'll move the check and the copy into one helper in the source file. I'll also treat a null or empty path as a refusal. Every caller then has to check the result. InsertFile should return -1 and must not leak the record, so holding it in a unique_ptr until it succeeds makes sense. The folder worker probably just skips the file. Tests should cover a path of exactly 255 characters, which is accepted, a path of 256, which is refused and leaves an empty record, and an empty or null path, which is refused.